The comments on the math built-ins and on CheckedReal explain why non-finite results become errors only by pointing to outside context. A reader cannot check that. The comments should say what happens in the code's own terms. They should also note that the error messages are fixed text that games' error handlers and logs depend on.

This is a comment-only job and the behaviour stays as it is. CheckedReal turns a NaN into an invalid-operation error and an infinity into the error named by whenInfinite. Each function passes RealFunction a lambda and that name. For example, Ln passes kFloatZeroDivide, whose text is "Floating point division by zero". The file header and the CheckedReal declaration justify this by reference to something outside the code. The comment on Ln calls log(0) a division by zero for the same reason. I want both to describe the conversion directly.

The part worth stating is the constraint that matters in practice. The message strings, such as "Floating point overflow", are fixed because games' error handlers and logs see them. So I will say that in the header instead of appealing to history. Rewording kFloatOverflow or kFloatZeroDivide later would then read as a visible change for scripts. Since no code moves, nothing else needs to change. A test should pin the exact message texts, for example that Ln(0) raises "Floating point division by zero" and that a NaN result raises invalid operation. That keeps the documented promise true.